Loading a country file crashes, or misreads the rest of the file, when a club slot already holds a club with the same index, or when the country has no national team. In those cases the club or national-team section is not consumed, so later sections are read from the wrong place. The loader should keep the existing club, still read past the section, and continue loading normally.

In the clubs loop I add a fresh TClub through AddClubWithIndex and look it up with GetClubByUniqueId, then call ReadClubSection on the result. If a club with that index is already present, the lookup probably yields nullptr, and the loop dereferences it. ReadNationalTeam has a related gap: when GetNationalTeam returns nullptr it returns true at once, so the national-team section stays unread and whatever comes next starts mid-section. Both cases come down to the same need: the section bytes must be read even when there is no live club to receive them.

Rather than removing the existing club or skipping by byte length (the section format is only understood by ReadClubSection), I parse into a throwaway TClub. I give it an id built from the country id shifted left 16 bits, OR'd with the low 16 bits of the index, in case reading depends on the id. The existing club keeps its place. In the clubs loop, if the scratch read fails it falls through to the existing error check and ReportMissing path, as a failed real read does. In ReadNationalTeam I treat a failed scratch read as fatal only when file_.GetError() is set, which mirrors how a failed read on a real team is handled. A test should load a file with a duplicate club index and one with no national team, then check that there is no crash, the original club is untouched, and the following sections load correctly.